ASCII case folding is hand-written in several places: file name ordering, image extension checks, settings lookups, path name comparison and test doubles. Some copies use std::tolower and others fold A–Z only, so they can disagree. One shared, locale-independent ASCII fold is wanted so that case-insensitive behaviour is consistent everywhere.

Today LessIgnoringCase builds its own lowering lambda that maps only 'A'–'Z' to lowercase. It runs std::lexicographical_compare in both directions and falls back to a plain a < b so that names differing only in case keep a fixed order. The same fold exists in other places. Some test doubles use std::tolower, which depends on the locale, so folding can differ across the codebase. I am moving every caller to the shared AsciiLower in base/ascii.h. Here I fold each string once and compare the results directly. That costs two string copies per comparison, but the code is much simpler and the ordering stays the same.

Bytes at 0x80 and above must stay unchanged. The old code compared them as unsigned char, and std::string's < compares them through char_traits<char>, which also compares as unsigned char, so ordering should hold for UTF-8 names. A test should check ordering of mixed-case names, a pair that differs only in case such as "a.txt" and "A.txt", and names with non-ASCII bytes.